The logging headers (Logger, Log, Exception and the like) are now reached as the shared trevalk library, but this token transaction header still includes them by their old project-local path. It also carries secure-session knowledge, namely the command code and digest handling, that belongs with the token command code. Align the includes and keep the transaction a generic command/reply exchange.

WQSyncTransaction.h includes "Foundation/Logger.h". That path no longer matches how the rest of the code reaches logging, which is through <trevalk/Logger.h>, so I switch it along with the other headers. The class also publishes kSecureSessionCode (0x65) and a static maskKeyMaterial(). That function walks a secure-session frame and, when the length and crc8 check out, overwrites digest item values with '*'. This ties a generic execute/statusText class to one command's payload layout.

I drop both members from the class. WQTokenImpl::initSecureSession then uses kSecureSessionCommand, and secureSessionPayload uses kDigestItemType in place of its local kDigestItem. I still need to confirm that both names are declared where WQTokenImpl can see them. I also need to check every caller of maskKeyMaterial, including tests and log calls, so nothing still refers to it, and see what they should log in its place. A test should pin that the secure-session payload bytes and command code are the same as before, and that statusText keeps its texts.